A cookie that a server sets on a redirect is currently sent with every later request, to any host, together with its attributes (path, HttpOnly and the like). A caller's own cookie likewise follows redirects to other hosts. Server cookies should go back only to the server that set them, as name=value. The caller's cookie should follow the same host and port rule as credentials.

Right now RunTransaction copies a non-empty FServerCookie into HeaderInfo.Cookie on any reply from 300 to 398. BuildHeader then sends HeaderInfo.Cookie whenever it is non-empty, escaped but otherwise whole. So "sid=42; path=/; HttpOnly" goes out verbatim, to whatever host a later Get or redirect reaches. A cookie the caller set goes out the same way, even though Authorization is already gated by CredentialsAllowed. To tell the two apart, I'll record the value shown in HeaderInfo.Cookie and the Host that set it (FCookieShown, FCookieHost). A helper, CookieToSend, then picks the value. If the cookie still equals what the server set, it is sent only when the host name matches by SameHostName, on any port, cut at the first ';' and trimmed. Anything else is treated as the caller's and uses CredentialsAllowed. If the caller overwrites the cookie, it stops being the server's.

Tests should cover several cases. The redirect target gets "Cookie: sid=42" without attributes. "LOCALHOST" gets no cookie, because it is another host name to SameHostName, and neither does a plain "localhost" redirect from an IP host. The first request carries no Cookie line. The credential redirect tests should check that own=1 is dropped exactly when Authorization is.